Two credential backend tests can misbehave on some machines. When an unlock leaves no recorded call, one test reads the first call of an empty list, which is undefined and can crash the whole run instead of failing cleanly. The unreadable-list test, when run as root, needs a user named nobody to read as. On machines without that user it errors out instead of skipping. Both should report clearly.

In AnUnlockThatFailsStopsNothing, the test calls forgetSavedLogins and then compares store->calls.front() with the expected Unlock call for "Velmora". If the backend never recorded a call, front() on an empty vector is undefined behaviour, not a test failure. I want a fatal assertion that the calls are not empty right before that comparison. ASSERT rather than EXPECT, because the later checks make no sense without it. The compared values stay the same.

AListItsReaderMayNotOpenIsUnread has root read the list as an unprivileged user in a child, and its comment says why: root opens any file. Which user the child switches to is probably looked up by the name nobody, so that code still needs a look. On a container or minimal system without that user, running as root has nobody to drop to. The right answer there is GTEST_SKIP with a reason, checked with geteuid() and getpwnam("nobody"), which means including pwd.h. When not running as root, the test needs no such user and should still run as before.